In the staff table, every row with notes gets the same yellow background. That hides which rows need real attention. Rows whose only notes are routine date notices, such as a notice day having passed or an age limit being reached, should be tinted differently so serious notes stand out.

Right now the BackgroundRole branch of StaffTableModel::data paints a row uncomputedBackground when the list could not compute it. Otherwise the row gets notesBackground if list_->hasNotes(row) is true, and no colour if not. So a row flagged only because a date passed looks the same as a row with a substantive problem. I'll add a distinct light blue colour for rows whose notes are all date notes. I'll check for it after the uncomputed test, so a failed computation still wins, and before the general notes test, which would otherwise take those rows too.

The classification should live in the list, through a hasOnlyDateNotes(row) query, and not in the model. The list is what knows what each note is, so the model should not parse note text. That query still needs writing. It must return false for rows with no notes, or plain rows would turn blue. Tests should pin that case down, and also a row mixing date and other notes staying yellow and an uncomputed row staying red.